The reply decoder's tests are hard to trust and hard to read. One test computes its expected texts by re-doing the decoder's own work: float conversion, code page 949 decoding, version and clock formatting. A shared mistake in reading registers would therefore pass unnoticed. The same ground is also covered twice, once by value and once by layout. I want a single table of cases. Each case names the command, the meter's firmware version, the register, the bytes and the exact table cell, and gives the expected text as a literal. The version thresholds and upload commands must stay covered.

There are two data-driven tests today. valueTexts puts a few bytes into an otherwise zero reply and checks one cell of the present values row in sprdMON. layouts fills a whole reply with patternData and derives every expected cell from a list of Range entries: U16, U32, FLOAT, text, version and clock spans, each with a starting slot. The helpers raw, expectedText and expand turn those into a map from slot to text. The test then compares the full written() snapshot against that map and fails on any extra cell.

The trouble is expectedText. It memcpy's register pairs into a float and formats them with FloatToText. It decodes text with DecodeCp949 and builds the clock and version strings the way the decoder does. When test and code share the arithmetic, they share its mistakes. A wrong word order or a wrong float reading would be copied into the expectation. The Range tables are also a second encoding of the layout, which is hard to review. When a cell fails, the failure is a key such as "P_CH 12 13", which says little about which field it is.

So I am folding both tests into one valueTexts table. The table gains a version, a table name and a row as well as a column. Each case plants known bytes at one register and expects a literal string: "1.5", "65538", "258", "PLANT1". The rest of the reply stays patternData rather than zeros. That keeps the point of the pattern, because every neighbouring register reads as something different, so a decoder reading one register off gives a different text, not an accidental match. patternData can write 0x40 and k directly, and raw goes away with the other helpers. The reply size follows the command. Command 12 takes 47 registers and the probes above 900 take 35. A common block (command % 100 == 0) takes 74 below version "1.10" and 77 from there on. A channel block takes 93. The version is compared as a string, which orders correctly for the "1.09", "1.10", "2.10" forms used here.

The edge cases are kept as single rows:
- The common text field exists from 1.10, and at 1.09 row 69 must keep its prior content, expected as kUntouched, probably the marker the bench fills cells with.
- The common block at 1.10 is covered by its first word, its last word, and the last word and U32 of the first group, and the upload command 200 at 2.10 by the U32 of the last group.
- The channel span is two words at 1.49 and a float from 1.50.
- There is an alarm float for upload command 207, and the last U32 of a channel block.
- The probe name keeps its zero bytes and its unit text is code page 949.

For common blocks I set gDeviceVersion to 2.0 while the status list says the case's version. That pins down that the layout follows the addressed meter's own version text, not the selected meter's. For channel blocks gDeviceVersion is the case's version. gCurMeter and gSelMeter are both 1, and the status text goes in row 2.

One thing is lost: the test no longer checks that no unexpected cell is written. I accept that. The per-field literals catch misplaced reads better, and the MON "OK" check remains in every case. Bench::written() may now be unused in this file, so that needs a look. The test must pin down that each case's cell holds exactly the literal text and that the status cell says "OK".